Today the program search only finds an emulator whose name on disk has exactly the spelling asked for. A DOS program installed as "CORVANE.EXE" is missed. It only counts if it is executable, but a DOS program for DOSBox usually has no execute bit. The search should accept any letter case, prefer the exact spelling, and let callers decide what counts as a match.

findProgram takes a name with a slash as it is. Otherwise it walks the own directory, the current directory and each PATH entry. In each place it joins the name with QDir::absoluteFilePath and accepts the result only if isExecutableFile says it is a file with the execute bit. That file-local helper sits in an anonymous namespace. DOS emulator files kept from old installs are usually upper case and carry no execute bit, so both rules reject them. Corvane now needs to find such a program and hand it to DOSBox.

I'll build each candidate with existingAnyCase from AnyCaseFiles, which probably tries the exact spelling first. I'll also take a ProgramTest callback that defaults to isExecutableFile, so existing callers keep their behaviour. To do that, isExecutableFile moves out of the anonymous namespace and into the header. An explicit path with a slash still skips the case folding. A test should pin down the exact spelling winning over another case, a lower-case request finding an upper-case file, and a custom test accepting a file that is not executable.